Login calls take two bare booleans for "go to the session root afterwards" and "stay silent on failure", so call sites are hard to read and easy to swap. Panel mode bits sit in one panel header, and at least one caller passes a raw 1. Make these readable and shared across the plugin.

Today LoginSession takes a mode int, the session name and then two bools, useGotoRoot and silent. Callers such as Reconnect and ExecuteOpenSession write "true, false", and nothing at the call site says which flag is which. The mode bits kModeSilent, kModeSearching, kModeSessionsDelete and kModeFsNames live in the panel's own header. FindFirstInPanel ORs a literal 1 into the mode instead of naming the silent bit. I will move the bits into this shared header, next to TFileSysStatus and the find-handle types, so the plugin code can name them. I will add short comments on what silent and sessions-delete mean.

For the two flags I prefer a small options struct with defaults (GotoRoot true, Silent false) over an enum bitmask. Designated initializers then spell out each flag at the call site. The overrides in the base panel and the host panel, which checks Silent before its "Cannot find the Session" advice, have to change signature together. Any other callers still need a look. Behaviour must not change, and a test should pin that a silent failed login shows nothing while a non-silent one still advises.